The byte decoders each carry two ways of passing printable ASCII. One copies a sixteen-byte block where the machine has vector scans, and the other copies eight bytes at a time. That doubles the code and the cases to test in every bulk loop, and the block path behaves differently from one machine to another. I want one eight-byte path on every machine, with decoded output left exactly as it is today.

In this decoder, DecodeBulk handles an ASCII byte that is not a stop in one of two ways. If Output::kBlocks is set (only for CodeOutput, and only when kVectorScans is on) and there are 8 bytes of room and kBlockBytes of input, it loads a block and stores it whole. It then advances by PrintableAsciiBlockPrefix. Only otherwise does it take the little-endian word path, which needs 8 bytes of input and uses PrintableAsciiPrefix. UnitOutput already never uses blocks, since its kBlocks is false. So the block branch matters only for cp932 text output, and only on some machines. There is also a quirk: when a block has no printable prefix, the else-if means the word path is never tried for that byte.

I will remove the kBlocks member from both output structs, the block branch, and the vector_scan.h include. The word branch becomes the only fast path. Whatever handles the byte after it, when it doesn't apply, stays as it is. The same cleanup goes through the plain-run helpers and the JIS pair decoders, and DecodeJisPairRun no longer needs its end argument. The test of ConvertDenseJisPrefix goes with it. Whether vector_scan.h is still used anywhere needs a check before it can go. Tests should show that output is byte-for-byte the same for ASCII runs of lengths around 8 and 16, for runs that end near the input end or the buffer's capacity, and for runs broken by stop bytes. They should cover both the UnitOutput and CodeOutput paths.